When the user asks to export while a render is already queued but has not started, a second render is queued instead of reusing the waiting one. The engine does extra work for the same inputs. The exporter should open once, on the PDF that includes every picture.

In renderPDF, only a plain request (thenExport false) looks at m_pendingRenders. It returns early if a waiting render is neither thenExport nor exportOnly. A request with thenExport set skips that check and goes on to queue its own render. So if the user adds a picture while a render is running and then exports, two renders end up waiting, even though they would read the same newest inputs. A plain request also never joins a waiting render that has thenExport set.

I plan to let every request join the first waiting render that is not exportOnly, and to OR thenExport into it. That render has not started, so it will read the current inputs and can open the exporter itself. I still skip exportOnly entries, because they probably do not render anything. The test should add a picture while the first render is running and then export. It should check three things: the exporter stays closed when the first, stale render finishes; only a second engine call happens, with both images; and the exporter opens on that second PDF.